When qor.ini cannot be used, commands that only read or save a small setting break. Toggling auto-node, changing the node step, saving the CSV delimiter or quotes, or reading the PDF margin either fail outright on an unwritable or unreadable file or silently drop the problem, depending on the command. A settings file should never stop these commands. A missing file should give the defaults without comment. A file that cannot be read or written should be reported once per session, naming the file and the real cause. The command should then continue, with the setting kept in memory only.

Today `store` keeps its `FileFailure` to itself. When `writeFileAtomically` fails, it throws a `QorError` built from `writeFailureText`, and that error passes through `SaveStringValue` and `SaveIniSetting` into whatever command called it. So flipping the auto-node flag or saving CSV options throws as soon as qor.ini refuses the write. The reads are handled differently in each place. The AutoNode helper swallows every exception. The CalcCSV and export-delimiter code rethrows anything except `FileNotFound`. The PDF margin code swallows everything. There is no single rule, and nothing tells the user which file is at fault.

I want two shared entry points beside `GetIniSetting` and `SaveIniSetting`. Their names are `iniSettingOr` and `storeIniSetting`, and they go on whatever qor.ini does. The read returns the default silently for `FileNotFound`. Any other `QorError` is reported through `sio::reportSettingsFileOnce`, naming the path and the error's description, and then the default is returned. The write catches any exception, reports once that the file cannot be written and that changes will not be kept, and returns false. Each caller then uses these instead of its own try/catch.

For a write the report should give the real cause, not the long component-failure text. I could parse that out of the exception message, but that ties the wording to `writeFailureText`. It is cleaner to let `store` hand back the `FileFailure` it already has. So `store` gains an out-parameter, and `CIniFile` gets a public `lastWriteFailure` member that `SaveStringValue`, `DeleteKey` and `DeleteSection` pass in. `storeIniSetting` uses `lastWriteFailure.description` when its code is non-zero. Otherwise it falls back to `e.what()`, because the throw may come from `checkWritableNames`, the newline/binary check, `setFileName` or the load, none of which set a write failure.

Stale values are the edge case. `store` resets `f` before its early returns (unusable file, missing folder). Those paths are not failures, so the code must read 0 there. `SaveStringValue` also clears `lastWriteFailure` before loading, because it can return early without reaching `store`. Otherwise a failure from an earlier call could be blamed for a later, unrelated throw. `DeleteKey` and `DeleteSection` rely on `store`'s reset only, which leaves an earlier failure in place if they return before storing. That probably needs a look, but it does not affect the new helpers.

The other changes follow from this. AutoNode and both CSV readers switch to `iniSettingOr` and `storeIniSetting`. The PDF margin switches too, and its local parser gives way to `settings_io::settingWholeNumber`. AutoNode's bad-value path raises `settings_io::settingValueError`, naming the key, the value, the file and the default, instead of a bare type mismatch. `readAutoNodeSetting` and `readNodeStepSetting` set the defaults first, so a value that does not convert leaves the default in force. The header comment should say that the read gives def for a missing or unusable file and that a write failure is reported once.

Tests should use the session's file-fault hook to make the atomic write fail. `storeIniSetting` should then return false, and the report should name the path and the injected cause rather than the generic text. A second failing write in the same session should probably not report again. With no qor.ini, `iniSettingOr` should return the default and report nothing. With a file that exists but cannot be read, it should return the default and report once. After a successful write, `lastWriteFailure.code` should be 0.